Each time the shadow follows its window, it reallocates and repaints its whole picture and recomputes its mask, even when the window only moved. Dragging a window therefore burns work on every step. The shadow should repaint only when its size changes or its colour or size settings change. Callers should no longer have to repaint it themselves.

Right now `update_shadow` sets the geometry, rebuilds the mask, and calls `render_shadow` every time. That function allocates an ARGB image, fills it and paints the rings. The picture and the mask depend only on width, height and the shadow's properties, so repainting after a pure move is wasted work. I'll compare the stored pixel size with the new width and height and return right after `setGeometry` when they match.

That check alone would miss a colour or size change from `attach_shadow` on an existing shadow. So `attach_shadow` clears the pixels with `set_pixels({})` before calling `update_shadow`. A null image's size can't equal a positive width and height, so the next update repaints. One edge case stays: if an allocation fails, the old picture is kept, so a later update at the same size still won't match and will retry.

Nothing should need to call `render_shadow` from outside now. I'll move it into the anonymous namespace, have it take the `ShadowWindow` directly, and drop the 0-means-current-size path. Any external callers still need a check. Tests should pin down three things. A move alone must leave the pixels and mask untouched. A resize must repaint. Reattaching with a new colour at the same size must repaint.